Several source files in the project are not laid out the way our formatter lays them out. Long calls, initializer lists, string concatenations and conditionals are wrapped by hand in places where the formatter would break them differently, and a few one-line functions and if/else chains run past the column limit. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes and code review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

In this file, FormatDrawOp builds text for each DrawOp kind with snprintf, and DisplayList::ReplayOn replays fills and text onto a Canvas, shifting by dx and dy. The logic is correct. The problem is only layout. The arc snprintf call breaks its argument list where the formatter would not. The ellipse return splits the concatenation after " fill=" instead of before it. The FillRect call and the TextOutClipped clip rectangle wrap their brace initializers at different points than the formatter chooses. Because the formatter disagrees, any format pass turns these lines into diff noise.

I am reflowing just those statements to match the formatter's output. The tokens stay exactly the same: same format string, same argument order, same rectangle fields with the same offsets, and the same Filled ? ColorText(FillColor) : "none" choice. That way compiled behaviour cannot change. I could add format-off guards or loosen the column limit in the config, but either would leave the rest of the tree inconsistent. Matching the tool is the cheaper fix and is easy to enforce. The other files get the same treatment: wrapped constructor initializers, split if/else bodies, a split string literal in a test table, and a long printf. In that string-literal case the adjacent literals still concatenate, so the test data is unchanged. I will re-run the formatter over the whole tree afterwards to catch any file I missed.

No new test is needed. The existing display-list and raster tests should pass unchanged, since the text FormatDrawOp emits and the replayed coordinates are identical. The useful check is that a formatter run in check mode reports these files as clean, and that the build compiles to the same behaviour.